The appointment list's "unsaved changes" flag and its current index are public fields that any code, the main window included, can overwrite. The flag is an int compared against 0 and 1. Outside code should only be able to read this state, as a plain yes/no, so that the list alone decides when a change is pending.

Right now `TerminListe` exposes `AenderungOffen` as an int, and the window tests check it with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. `AktuellerIndex` is a bare field too, and tests even assign `AenderungOffen = 1` by hand. Because anyone can write these fields, the flag can drift away from what was really edited, and a value other than 0 or 1 means nothing. I'll make the flag a read-only bool query on the list and turn the index into a getter with a setter.

A comment asking callers not to write the fields would not stop them, so I am changing the members themselves. Every test then moves to `EXPECT_TRUE`/`EXPECT_FALSE(w.Liste->AenderungOffen())`. The one list test that has to mark a change without making an edit can reach the protected member through its existing `OffeneTerminListe` subclass. The `Zeilenumbruch` check on the main window probably goes as well and still needs a look.

In this file the tests should pin two things. Typing "2w" into `SKBis` commits the change and sets the flag. Tabbing through fields without changing them leaves the flag false, with the status still "Bereit".